Deleting an image object from a page cannot be undone. The undo button and Undo > Last take back text edits and figure changes, but a picture removed by mistake is lost and has to be loaded and placed again by hand. I want a deleted image object to come back at its place when the user undoes, in the correct order with the other undo steps, both in the text tool and outside it. When the undo history fills up or a new document starts, stored deletions should be dropped together with the rest of the history.

Right now the undo history is a fixed array of kind codes, UndoKinds, with UndoKindCount as its fill level. Shapes keep extra data beside it in ShapeDepths. When the array is full, PushKind shifts out the oldest kind, and if that kind was ukShape it also erases the front of ShapeDepths, so the side data stays in step with the codes. UndoLast either walks the kinds in full mode, with a switch per kind, or, in ShapesOnly mode (outside the text tool), takes back a shape whenever any kind is stacked and ShapeDepths is not empty. Image objects have no kind at all, so deleting one leaves nothing to undo.

I will add a new kind, ukImageObject, backed by a DeletedImages vector of TDeletedImageObject entries in TUndoState and handled the same way as shapes. PushImageObjectUndo appends the entry, pushes the kind and enables the undo button. UndoImageObject pops the newest entry, passes it to RestoreImageObject and refreshes the images. PushKind has to erase the front of DeletedImages when it evicts an oldest ukImageObject, and CreateUndoFiles has to clear the vector next to ShapeDepths. Otherwise entries would drift out of line with their kind codes. I could have kept a separate undo stack for images, but then the order between image and shape or text steps would be lost. Sharing the kinds array keeps one chronology.

ShapesOnly mode needs more than a new case. The old test "any kind stacked and ShapeDepths not empty" would undo a shape even when an image deletion came after it. Instead I will scan the kinds from newest to oldest for the first ukShape or ukImageObject and undo that one, skipping text kinds, which wait for the text tool. For the image case I call RemoveUndoKind(ukImageObject) and then UndoImageObject. I still need to check that RemoveUndoKind removes the newest matching entry. In full mode a new switch case calls UndoImageObject. SetUndoItemsEnabled gets an empty ukImageObject case, because this kind has no dedicated menu items. RestoreImageObject is declared as an override, so it probably needs a base declaration. The code that deletes an image object also has to build the entry and call PushImageObjectUndo, and that still needs a look.

Tests should pin down several things. Deleting an image and undoing puts it back in ShapesOnly mode and in full mode. A shape drawn before the deletion is undone only on the second step. Text edits after the deletion are skipped outside the text tool. Filling the history past capacity drops the oldest deletion entry together with its kind, so later undos restore the right image. A new document leaves nothing to restore.